The invoice-generation benchmark only measures firms of 2,000 and 8,000 clients. Its goals are still the old ones: total/loop 2, writing/loop 1.3, and 100 MB peak at 8,000 clients. Its bare-loop baseline does less than the run's write transaction does, since it never reads the series' numbers in use or the firm's series, so the ratios flatter the baseline. Now that the run should hold steady memory whatever the firm's size, the benchmark needs to:

- cover 16,000 and 32,000 clients;
- compare against a baseline that does the same transaction;
- check the tighter goals: median ratio 1.6 with every round within 2, writing 1.15, and under 100 MB at 32,000;
- say plainly which goals are met or missed.

Today `BM_Generacion` runs with 2,000 and 8,000 clients, five repetitions each. Each round times the whole run, its write phase, a bare C-API loop (`BucleDirecto`) and the same rows through the db layer (`BucleCapa`). `BucleDirecto` works in one transaction: it begins immediate, inserts each invoice's lines and then its header, updates `NumeroFactura1`, and commits. `BucleCapa` does the same through `Transaction` and `db.execute`. `Resumen` prints one wide row per size with medians, the two ratios, peak and base memory, then a range row. A footnote states the goals: 2, 1.3 and 100 MB. Nothing in the output says whether a goal was met; the reader has to compare by eye.

The run is being reworked so that a producer thread hands batches of invoices to the writer through a bounded queue. The clients' header data is read again batch by batch inside the write phase, so memory should no longer grow with the firm. Proving that needs bigger firms, so I add 16,000 and 32,000. Building and running those is slower, so I give them a separate registration with three repetitions, not five.

The baseline must also be fair. The run's write transaction does more than insert rows:
- it reads the numbers of the 'A' series already in use from the first number on;
- it reads the firm's `CanalFactura1`/`CanalFactura2` before updating the counter.

A loop that skips those reads makes the ratios look worse than the run's real overhead. I add both queries as constants, `kSqlUsados` and `kSqlSeries`, and a small `Recorrer` helper that prepares a query, binds the one parameter only if the statement has one, steps through every row and finalizes. `BucleDirecto` calls it for the numbers in use right after `BEGIN IMMEDIATE`, and for the series just before the counter update. `BucleCapa` does the same through `forEachRow` with a callback that always returns true, so both baselines match the real transaction. The baseline still has every value ready. The ratios therefore measure what the run adds: reading clients, concepts and incidents, and computing amounts. The header comment and footnote should say so.

With the fairer baseline the goals tighten:
- median total/loop at most 1.6, and every round's ratio at most 2, so one outlier cannot hide behind the median;
- writing/loop at most 1.15;
- peak memory under 100 MB, judged at 32,000 clients only.

I keep the goals as constants beside `Resumen`. I split the output into two tables. The first holds timings and ranges, with no ratio columns and without the per-invoice column. The second holds the ratio median, the ratio range, the writing ratio, the peak and the base size. A small `Frente` helper formats each judged figure as "figure (goal ok|MISSED)". The peak is judged only on the 32,000 row; other sizes print the bare number.

On edge cases: a baseline time of zero would divide by zero, so a round with `bucle` at zero gets a ratio of 0 rather than infinity. The ratio range uses the rounds' own ratios, and the maximum check uses the same vector. The footnote no longer states a round count, because sizes now differ in repetitions. `SegundosEscritura`'s meaning changes with the run: it now includes reading the header data. The footnote's description of `escrit_ms` has to say that.

This is a benchmark, not a test, so correctness belongs elsewhere. What still matters is that invoices and lines written by the run equal the rows the loops insert. Otherwise the ratios compare different work, and that is worth checking on the first run at each size. The new long-run unit test covers ordering, per-client lines and skipped numbers across batches.